The file change hook that crash and failure tests install is told only what kind of change is coming, how many bytes it moves, and the bytes of a write. It is not told which file, at what offset, or the new name of a rename, and creating a file is never reported. That is too little for a power-cut simulation that records every change and replays it to rebuild what the disk would hold. The hook should also get the file, the position or length, and the rename target, and it should see creations. Setting the end of a file where it already ends should change nothing, because under Wine it rewrites the file's last bytes.

Right now `XFileChangeHook` takes `(change, count, bytes)`, and `allowedChange` clamps its answer to `count`. `CXFile` holds only its handle and its limits, no name, so it cannot say which file a write goes to. `RemoveXFile` and `KeepXFileAside` pass no names, and `Create` calls `CreateFileA` without asking the hook. A recorder built on this cannot tell a write to the record file from a write to the journal, and cannot tell where each write lands.

Adding more loose parameters to the function pointer would break every hook each time a field is needed. So I will pass one struct by const reference. It holds the change, the file, the rename's new name, the offset, the count and the bytes. For a write, offset means the start position. For a length change it means the new length. Name-only changes carry a count of 1 and null bytes. `CXFile` keeps the name it was opened or created under in a fixed `MAX_PATH` buffer, so no allocation is needed. `Open` and `Create` refuse a null name or one too long for it.

A private `Allowed` helper builds the struct from `m_name`. `Write` asks for the current position only when a hook is installed, so unhooked writes cost nothing extra. `Create` gets its own enum value and is reported before `CreateFileA`. `SetEOF` should compare the position with the length and do nothing, reporting nothing, when they match.

Every existing hook has to move to the new signature, including the test's halving lambda. The tests should pin down several things. A refused second change fails and later ones run. Setting the end inside the file counts as a change. A second `SetEOF` at the length leaves the count unchanged. A torn write at offset 2 keeps only its first bytes, so the file reads "abij".